Adding a short array, under a few dozen elements, to an accumulator is slower than it needs to be. Each element is deposited on its own, and when the data span only one or a few binades, every deposit waits on the store of the previous one into the same limbs. On processors that support it, short all-finite inputs should be summed faster, with results bit-for-bit identical to depositing the elements one after another.

Right now depositInPlace sends inputs shorter than kInPlaceCopiesMinLength (64) through a plain loop over depositWord. Longer inputs already spread their deposits over four copies of the limbs to break the store-to-load chain. Short inputs don't get that, because zeroing and merging the copies costs more than it saves at that length. So data of one binade turn into a serial chain of read-modify-write operations on two limbs. My plan is a per-instruction-set kernel slot, depositFiniteImpl, like clearRecordImpl. It returns true when every element is finite and it has added all the deposits, and false with nothing written otherwise. On false the scalar loop runs as before, so NaNs, infinities, and families without a vector copy keep their exact current path. Families without a copy get depositFiniteNone, which always declines. The AVX-512 copy can build several parts at a time and, when the data fall within a window of kDepositWindow indices, sum per limb in registers.

I'll only try the vector copy from kInPlaceVectorMinLength (8) elements up. Below that, the dispatch and the finiteness check probably cost more than they save. The dispatch table also has to store the new family. A test should check every copy against the one-after-another words across all lengths around the vector width and at the window edges. That includes zeros and subnormals, the top binades, mixed signs, and specials anywhere in the array, where the copy must leave the words untouched.